Running mdlconvert a second time with the same glTF output path fails when output files from an earlier run already exist. Re-running a conversion into the same destination should replace the existing output and succeed, so repeated builds and scripts don't need a manual cleanup step first.

The test converts an MDL7 model to out.gltf with --no-animation, and that run produces out.gltf and out.bin next to in.mdl. The problem is a second identical invocation. Its exit code is probably nonzero because the output path, or one of its companion files, is opened or renamed in a way that refuses a target that already exists. I still need to find where the writer creates or moves the .gltf, .bin and .glb files and make each step overwrite. I should not delete files beforehand, because a failed conversion would then lose the previous good output.

In the test I add a second run of the same command right after the first and expect exit code 0, with stderr as the failure message. The existing directory-listing check stays where it is, so it also asserts that the rerun leaves exactly in.mdl, out.bin, out.glb and out.gltf, with no temporary or duplicate files. The tinygltf comparisons that follow then verify that the replaced files still load and match.